The LAN device models (HttpPost, SyncDeviceModel, SyncCustomerDisplayModel, SyncStaffDeviceModel, HttpGetDataModel, HttpParameterModel) each have a hand-written toJson and fromJson pair. That pair repeats every key name twice and states whether the key is required in a separate place. Writing and reading can drift apart without anyone noticing, and adding a field means editing two functions by hand. I want each model's keys, their order and which ones are optional stated once. Serialisation and parsing should follow from that one statement, in the same way the other record types in the codebase are being moved over.

Today every model in this file has two functions that list its keys independently. toJson builds an object with json::str, orNull or a plain value for each key. fromJson wraps the parse in guard with the type name, calls requireObject and then chooses requireText, requireFlag, maybeText, maybeFlag, maybeInt, optText, optInt or optFlag per key. The two halves already disagree in spirit. HttpParameterModel writes every text member with str but reads them all as optional. SyncDeviceModel writes deviceName and the boolean flags through orNull but connected and processSuccess directly. Nothing ties the two lists together except care.

The same problem is being solved across the codebase with a shared record helper. It takes a constexpr tuple of field descriptors and generates both directions from it. User, LanguageSystemModel, PosHoldProcessModel and BillDetailExtraObjectBoxStruct are getting one table each. The LAN models are simple flat records, so they fit that scheme directly. I will keep a small per-model table in an anonymous namespace and let the shared macro produce toJson and fromJson.

I could keep the hand-written functions and just tidy them. But that leaves the key lists duplicated, which is the actual source of drift. A local helper shared only by this file would diverge from what the other record types use. One table per type, in JSON key order, is both the least code and the same shape as the rest of the code. Rule is usable unqualified here because the file already has "using namespace json".

Optionality has to be carried over per key. HttpPost, SyncCustomerDisplayModel, SyncStaffDeviceModel and HttpGetDataModel only ever used requireText, so every field stays required. HttpParameterModel read everything through optText or optInt, so all six fields become optional. SyncDeviceModel is the mixed case. deviceId, ip and connected were required. deviceName, isCashierTerminal, isClient, holdCodeActive and docModeActive were maybe-reads. processSuccess was read with optFlag defaulting to true, so those six become optional.

The subtle points are defaults and null handling, and they still need a look. For processSuccess the old parse produced true when the key was absent. That stays true only if an optional field leaves the member at its default and SyncDeviceModel's member initialiser is true. I have to confirm this in the header and in the record helper. In the same way, the maybe-reads probably map to nullable or std::optional-like members. I need to check that the helper writes those as null when empty, as orNull did, rather than as empty strings. HttpParameterModel::docMode previously fell back through optInt, so its default also matters. HttpGetDataModel has a member named json, which clashes with the namespace name. The old code had to write this->json. A member pointer to HttpGetDataModel::json at namespace scope with json::field spelled out should be unambiguous, but I want the build to confirm it. The parse error message previously used the type name through guard. The macro should keep that, since log readers rely on it.

Tests should round-trip each of the six models and compare the emitted key order against the table. A missing required key such as deviceId or clientGuid must produce an error naming the type. HttpParameterModel should parse an empty object, as it did before. SyncDeviceModel without processSuccess must come back with processSuccess true. Null and absent values for deviceName, holdCodeActive and docModeActive need a case each, so that peers on the LAN keep receiving the same JSON shape as before.